The installer's line edits have three problems. A field that fails a path check only greys out Next and never says why. Users pick a folder that does not exist or pick a file, and get no explanation. Pressing Alt+N while Next is disabled types an "n" into the focused field instead of doing nothing. Pattern validation uses an old regex engine whose dialect differs from the console's, and a malformed pattern fails silently. What is wanted: a visible reason for path failures, Alt combinations that never type text, and pattern checks that behave as they do in the console and report a broken pattern to the package author once.

Today `ZEEdit::validate` builds a `QRegExp` in its default RegExp syntax for the "pattern" type. It returns false when the pattern does not compile and tells nobody. That dialect is not the POSIX extended one the console uses, so one package can accept a value in one front end and reject it in the other. I want the console's compiler and matcher, `pattern_compile_cached` and `pattern_search`, so both sides agree and matching runs in linear time. When compilation is refused, the field stays invalid, and I report it through `ZEControl::tellMistake`, wording it with `seq_refused_pattern` like the console does. `validate` runs on every edit, so I keep the last refused pattern text in `m_toldPattern` and report only when the text changes. For the field's name I use the keep variable if there is one, and the accessible name otherwise. The content goes to the matcher as UTF-8.

For the path explanation I override `whyInvalid`. It only applies to "path" fields that are enabled and whose check mentions "dir" or "file". It picks the noun "folder", "file" or "folder or file". Then it says, in order: nothing is given, the path does not exist, the path is the wrong kind, and finally a fallback saying the path cannot be read. The wrong-kind test needs care. With both kinds allowed, an existing path that is neither a directory nor a regular file should count as wrong. With one kind allowed, the path should count as wrong only when it is of the other kind. The page probably shows this text under the controls while Next is off. That display lives elsewhere and still needs a look, since it depends on the base class declaring `whyInvalid` virtual.

The Alt problem comes from QLineEdit accepting any key event that carries text. When the mnemonic's button is disabled, the shortcut does not fire, and the key falls through as a typed character. Filtering in the wizard would be indirect. Instead I override `keyPressEvent` and ignore events that have Alt held, no Control, and non-empty text. Leaving out the Control case keeps AltGr, which arrives as Ctrl+Alt on some platforms, able to type characters. Plain letters still reach the base class.

Tests should cover a dir-checked field in four states: a missing folder, a plain file, an empty value, and an existing folder. Each should show the exact sentence, or none once Next is enabled. Another test should type Alt+N into a pattern-failing field: the text and the stored variable stay "n", the page does not change, and a plain N still types.